In the record history window, the "put back field" button is enabled whenever any history exists. That includes an import's row for an added record, which names no field. The button should be usable only on a row that names a field, so it never offers a meaningless put-back.

Right now Reload enables m_buttonPutBackField whenever m_entries is non-empty. PutBackField only checks that the current row is in range, then calls PutBack with that entry's field and oldText. An import records the added record as one row whose field is empty. Selecting that row still leaves the button enabled, and clicking it would try to put back an empty field. The button state also never follows the selection, because it is set only in Reload.

I plan a small helper that returns the field at a row, or an empty string when the row is out of range. An EnableButtons method will use it to enable the field button by the current row, while the record button keeps the non-empty check. EnableButtons runs from Reload and from QTableWidget::currentCellChanged. PutBackField also guards on a non-empty field, so a click that gets through anyway does nothing. The header declares both methods. A test should import a record, edit one field, then check the button is enabled on the edit row and disabled on the import row. It should also check that a click logs no error and the stored value stays.